A logger record keeps a separate typed pointer for each model (takLcd, takLcdMu, oTub and so on), and code picks whichever one is set. Records should hold their model in one place so adding a logger family stops meaning a new field and more branches everywhere.

Today a LoggerRecord carries one shared pointer per model type. The test helper that builds a TAK LCD MU record fills record.takLcdMu, then writes a zeroed image of CTakLcdMu::imageSize bytes, the LCD menu word at lcdMenuWordOffset, and byte 11 as 0x05 or 0x01 depending on humidity. Production code such as the LCD menu button handler reaches the model through a type-specific helper, TakLcdMuOf. That handler is moving to a generic path: look up the family, get the model's image, and write the menu word only if the family has one (lcdMenuWord >= 0). For that, the record needs a single model slot.

So the record gets one model pointer plus a typed accessor, ModelAs<T>(). Every helper and test that set or read takLcd, takLcdMu or oTub has to switch to assigning model and reading through ModelAs. In this helper I assign a CTakLcdMu to model and write the image through ModelAs<CTakLcdMu>(). The bytes it writes stay exactly the same, so the tests that depend on it should pass unchanged.